Discovery over a large Node tree spends memory and time building full "typescript" and "javascript" language signals for every package. Each one copies every matching file path, although most packages never become an application. The copy happens even for packages nothing reads. Discovery should keep per-package language evidence cheap, and the language technologies reported for applications, with their evidence, should stay exactly as they are today.

Right now `detect_languages` sorts and dedups the TypeScript and JavaScript path lists as views. It then passes them to `add_signals` on the package's signal map, which probably copies them into owned strings. It also copies the summary of up to 32 first texts into `RawLanguageSignals::evidence` as `std::string`. For a big monorepo that is a copy of nearly every source path per package, most of it thrown away. I'll keep the two full lists and the summary as `std::string_view`s into the file set's paths, plus "dependency:typescript". They stay valid while the file set lives. A new `language_signals` builds the "javascript" and "typescript" signals (kind "language") on demand, skipping any that are empty.

The catch is lifetime and every consumer. `detect_languages` drops its `SignalMap` parameter. `add_signal_technologies` has to run over `language_signals(package.languages)` before `package.signals`. The test helper `signal` must search both, and it returns a copy because the built signals are temporaries. The collect tests in the other test file must materialise the summary and the language signals before their input paths die, then re-sort by name. Tests should pin full evidence per language, the 32-item summary with TypeScript first, and no signal when a language has no files.